Numeric fields on property pages currently show their full text even when the value is wider than the field, for example 4294967295 in a narrow box. The value gets clipped or overflows. When the value does not fit, the field should show the start of the number followed by an ellipsis, and it should still report the exact stored value.

Today the page tests check that the unsigned field's text() equals the full string "4294967295". That assumes the field always displays the complete formatted number. The wanted behaviour is different. When the number is wider than the field, the visible text starts from the left and ends with an ellipsis. So text() stops being a reliable way to read the value, and the tests have to split two concerns. GetValue() must still return exactly 4294967295.0, which pins down that nothing is lost in storage. The displayed text only needs to start with "42949", which confirms that the left end is kept rather than the right.

I am not checking the exact elided string. It depends on the field width and the font metrics, so it would be fragile. Short values such as "0.500", "-300" and "1.95" still fit, and their exact-text checks stay as they are. Those checks also guard that narrow values are not elided. The same adjustment is needed in every page test that shows a large unsigned value. That includes the probe page and the page that shows PulsesPerRevolution.